Register check tests can run checks only against a bare form state, so rules that depend on which linked records an editor offers (owner, from/to pickers) cannot be exercised. Tests need a simple way to run checks with a chosen set of offered records per source.

Today the test support header has only the widget-free register description fixture for project "proj-1". The test code calls firstFailure with just a RegisterFormState and a mode. Link rules like checks::offered read the records offered when the check runs. With no offered records nothing is offered, so a link-guarded check over a chosen value fails. That matches the planned case where a valid from/to pair still fails with "pair". I want a small inline helper that builds a RegisterEditorInput from the state, with a null second member, the fixed project "proj-1", and a link provider. The provider returns a RegisterLink for each offered (source, id) pair whose source matches, using the id as both fields.

A std::set of pairs keeps the offered list short to write in tests, so I need to include <set>. I keep the project string static so the input can refer to it safely. The test should pin several things. An id outside the offered set fails, for example "e3" or "e9". A value with surrounding space such as " e1" fails because it is compared as stored. Equal from/to fails via distinctSelections. A check with both rules fails when either rule does.